Screen tests built on the screen harness cannot wait for work that finishes in real time, such as HTTP round trips. Nor can they step virtual time forward until a provider's retries settle. Tests end up hand-rolling loops. The harness should let a test wait on a condition for either kind of work.

The harness already provides flush(), press(), typeInto() and an advance() that moves virtual time. A test that waits on a real network reply, or on a provider that retries on a virtual-time schedule, has no way to say "until this holds". Plain flushing does not wait for real I/O. A single advance() call does not know how far to go. I want two helpers taking a std::function<bool()> predicate. The first, waitFor, is built on QTest::qWaitFor with an 8000 ms default and flushes before each check, so queued work is processed. It leaves virtual time alone. The second, advanceUntil, steps virtual time by 500 ms up to 300 times by default. Between steps it does a 10 ms qWait so real callbacks can land.

I keep the two separate instead of one mixed helper. Keeping them apart makes it explicit which clock a test depends on. advanceUntil checks the predicate before the first step, so it moves no time if the condition already holds. It checks once more after the last step. The header needs <functional>. Tests should pin down that waitFor does not advance virtual time, and that advanceUntil returns false once its steps run out.